When a maintenance run is killed after a table's replacement is marked complete, but before the run's progress record counts that table, the next opening reports one table too few as done. The message about the interrupted run should count every table that actually finished.

Today MaintenanceRunRecord::write stores only the run name and the fixed-width done and total counts. Settle reads those back and reports done of total. The record is written after each table's replacement. So a kill between the replacement's ".done" mark and finished() leaves the count one short, even though the opening then completes that table from its mark. Trusting the marks alone would not work either, because a table both counted and marked would be counted twice. That is why I have the record also name the last table it counted, padded to a fixed width so each write still covers the one before whole.

finished() takes the table's file name. Settle takes the tables the opening found complete by mark, which the caller gathers beforehand, probably via CompletedRunTables, and adds one for each whose name differs from the recorded one, ignoring case. begin() writes an empty name. The callers of finished() and of Settle still need updating.

A test should kill the run between the mark and the record and check that the count includes that table. It should also check that a table both marked and recorded is counted once.